Re-importing the "before ageing" series in the EMR window can silently throw away work. After one series has been imported and analysed, a second "Import" can fail for three reasons: the header line number is unusable, the series' files are gone, or the chosen first file has no series in its folder. Each of these empties the curves, the analysis and the save option, and leaves at most a vague note. A refused import should say which field is wrong and why, in a box and on the status line, and leave the earlier series, its analysis, both tabs and "Save" as they were.

Today `ImportBeforeSeries` starts by clearing everything. It empties `Before` and `After`, drops both loaded flags, zeroes the line counts and forgets `FirstFile` and `FirstNumber`, and only then looks for the series. If `ScanSeries` finds no numbered files, it returns with the sets already empty. If the header text fails `ParseSpiceReal` with a minimum of 1, or the header is not below the raw line count, it pushes a note and returns, again with the sets empty. A user who mistypes the header field or points "Before aging" at the wrong folder therefore loses a good import and its analysis without being told which field was at fault.

The fix is to check everything before touching the sets. I find the series and read the first file. I work out `rawLines` locally and parse the header. Only when both checks pass do I clear and refill the sets. A failed check throws a `RudeviError` that names the field: "Before aging" when no file of the series is left, listing the expected names from base1.txt to base10.txt, and "Header line number" when the value is not from 1 up or leaves no data line, quoting the first file and its line count. I could have kept the notes and returned early instead, but a note is not a refusal, and the form already has a path for refused imports. The after-series test expects the message in a box, with " What was imported before stays." appended and copied to the status bar. That path probably catches `RudeviError` in the import handler, so a throw gets the same treatment for free.

The edge cases matter. "0" and "abc" fail the parse. A header equal to the file's line count, 400 in the window test and 5 in the unit test, leaves no data line and must be refused, since the test is `>=`. The "gone" case keeps `BeforeFile` unchanged while the files vanish. The "chosen" case changes `BeforeFile` through the file button to a folder with no series, so the message carries the new path and its base name. In both cases `FirstFile` must stay untouched, because "Save" writes the raw header from it. The one note that can still be pushed, about reading only the first 20 files, now comes after the checks, so a refused import adds no stray note.

In the window test file, the after-series refusal loop checks the message count, the exact text, the status bar and both tabs. I lift those checks into a fixture helper, `ExpectImportRefused`, so the new test can share them.

The new test imports two files, runs the analysis, and records a point, the mean text and the analysed sample count. It then walks the five refusals: three header values, the moved-away files and the empty folder. After each it checks that the series, the analysis, the mean, the sample list of 2, the age combo of 1 and the visible save button are all unchanged. At the end it grabs a screenshot and saves the raw curves. The saved file must begin with "Raw measurement for" and the original first file, which shows the series kept its own name even though the field now names another file.

The unit test for the series code changes to match. The old loop asserted that bad header text reads nothing. The new one copies a loaded set, expects the exact `RudeviError` text for each bad header and for a missing series, and checks that the sample count, `BeforeLoaded` and `DataLineCount` survive.